Under X11 the full-screen player depends on the window manager. If the window manager ignores the full-screen request, or there is no window manager, the player window can stay partly on screen. It then never becomes a real full-screen player and never closes, so the user is left with a stray window. When the window does not cover its screen after a short wait, the player should end as if the user had left it. Space should also play and pause while the player is open, instead of pressing whichever control has focus.

Today FullscreenPlayer::present sets a geometry and calls window_->showFullScreen(), then raises. Nothing afterwards checks whether the request worked. The window already reacts when full screen is left, through changeEvent and wasFullScreen_. But if it never enters full screen, that path never runs, and the player stays open as an ordinary window. The studio still believes the preview is full screen. The root cause is that under X11 the window manager decides, and it may ignore the request or may not exist at all.

I want one entry point that shows the window full screen and then watches for success. The header comment already describes the bounds: a window that does not cover its screen within a given patience has failed and closes. I give it a default of 1500 ms and a parameter, so tests can pass a short patience. I check on a 100 ms timer against an elapsed timer rather than waiting on a state-change event. A window manager that ignores the request may send no event at all, and windowState() can claim full screen even when the geometry says otherwise. That is why the check compares real coverage: the window's global rect must contain screen()->geometry(). I also post one check at zero delay, because on the offscreen platform or with no window manager the geometry is often settled at once. A failed entry calls close(), so closeEvent emits closed() and the player ends through the usual path. closeEvent also has to stop the entry timer, and the check must ignore a late tick once the timer is inactive.

For the keyboard, the player takes focus itself via holdKeyboardFocus and installs a SpaceKey that toggles playback. Otherwise Space would press the focused control. The studio window does the same, and it re-activates itself when the player closes, because without a window manager nothing returns focus.

Tests should cover three cases. A window that covers its screen stays open. A window whose geometry is held smaller than its screen closes after the patience and emits closed(). A close that happens during the entry wait stops the check.